When a scene file has several nodes side by side at the top, which exporters often write, the reader keeps only the first and silently drops the rest. Every top-level node should be read in file order. A bad later node should fail the read. Callers such as the checker need a way to tell a reader-made wrapper from a group the file wrote.

Today QvScene::read reads one node, takes a reference on it and returns it as root. Anything after it is never looked at, and the existing test even pins that down. I want to keep the single-root case exactly as it is: when only white space and comments follow, the root comes back unchanged. When more content follows, I wrap the roots in a plain QvGroup that I make there, in file order. A NULL between roots adds nothing. Since the caller can't otherwise tell my group from one the file wrote, I'm adding a read overload that reports numRoots (0, 1 or more). The old signature forwards to it, and a private helper, readFurtherRoots, holds the loop.

The edge cases are these. The extra group level has to fit the nesting bound. A stray non-keyword character such as '}' would never be consumed, so it gets an "Extra characters" error. Any failure, including bad_alloc, frees the group, its children and the DEF table, and leaves root null. DEF names must reach across roots. The checker uses numRoots to skip my group when printing and counting. Tests should cover these cases: a single root with a trailing comment, a pair of roots, a USE across roots with a NULL between them, an error in a later root, and a stray brace.